The 64-byte row rounding and the 64-byte-aligned pixel buffer that mpv's software renderer needs are written out by hand in several places in the Linux code. These copies can drift apart. That logic should live in one shared place, so every buffer that mpv draws into follows the same rule.

In SoftwareFrames::Draw, the overhang path rounds vw*4 up to a multiple of 64 for the row size. It then resizes a std::vector scratch_ to that size times vh plus 64, and rounds data() up to the next 64-byte address. WindowFrames::Allocate repeats both steps for its non-MIT-SHM fallback, and ShmBuffer::Create repeats the stride rounding. I want one inline RowBytes(width) helper and a small AlignedPixels wrapper whose Resize(bytes) adds the 64 bytes of slack itself and returns the aligned pointer. I put both in the software_frames header because that is where mpv's requirement is described, and the Wayland and X11 code can include it.

Keeping a bare vector and adding only a helper function would still leave each caller responsible for remembering the +64 slack, and that is the part most likely to be forgotten. Resize makes no promise to keep old contents, and that is fine because each frame overwrites the buffer. WindowFrames' header swaps its vector member for AlignedPixels, so it no longer needs <vector>, but it does need to see the new header. A test should check that RowBytes gives multiples of 64 that are at least width*4, and that Resize returns a 64-aligned pointer with the requested number of bytes available.